Saving settings today blindly overwrites whatever is in the settings file. If a load failed (say the file was briefly a folder or unreadable) and the user then restores their document, the next save replaces it with defaults. If another running copy of the app saved in between, its work is silently lost. Huge files are read whole, and the settings folder's ownership and mode go unchecked. Saves should keep a document found in place: adopt it if nothing was loaded, or set it aside and say so. They should also refuse oversized files and folders owned by someone else.

Right now `save` returns `std::optional<PersistenceError>`, so success means nothing more than "written". The store doesn't remember what it last loaded or wrote, so it can't tell whether the file now on disk is the one it expects. Here is the case that loses data. A load fails because the state key is a directory, and the controller carries on with `newDocument()`. The user then puts their real document back, and the next debounced save writes defaults over it. Two running copies of the program have the same problem: each one overwrites the other.

So `save` needs to report more than failure. I'm making it return `PersistenceResult<SaveOutcome>`, where the outcome carries an optional `foundDocument` and an optional `notice`. The rule has three parts. If the caller loaded nothing and hasn't changed anything, the document found in place is taken: its normalised form goes back as `foundDocument` with the notice "Settings found at <path> were loaded.", and the file itself stays as it was. If the caller has its own state and the file differs from what this store last wrote, the file is kept aside under a "changed-" timestamped key, and then the caller's state is written. That copy is made once per change; a later save that finds exactly what it wrote keeps nothing. A caller that loaded nothing but has changed something keeps its change, and the new document is kept aside instead.

I'm choosing this over simply refusing to save, because refusing would leave the user stuck with an error over something they did on purpose. `AppStateController::persistNow` must adopt `foundDocument` into `persistedState_` and pass its profiles to `reconciler_->updateProfiles`. That call now takes `appProfiles` rather than the whole state. The controller also shows the notice. The benchmark fake store and the controller's fake need the new signature.

Two guards come along with this. The first is a size limit: anything above `kMaximumDocumentBytes` fails with "the file is larger than 4 MB" before it is read. Because of that, the old 10 MB garbage case has to shrink to 1 MB to still exercise the decoder, and I'm adding a case just past the limit. The second concerns the folder. Load and save make it 0700, and they refuse with "Could not use folder <path>: It belongs to another user" if it is foreign, touching nothing. The old refused-permissions test set the folder to read-and-execute and expected a write failure. Since the store now fixes the folder's mode, that setup would probably no longer behave as the test assumed, so I'm replacing it with the ownership test.

The ownership test has to work both as root and as an ordinary user. As root I chown the folder to 65534. As anyone else, "/" serves as a folder owned by another user. In both cases the error text must match exactly and `files()` must be unchanged. The folder check itself is to pass 0777 in, load, and assert `modeOf` gives 0700.

The in-place test should follow a single story. First the load fails on a directory; the directory is removed and the unnormalised text put back. The save then returns the normalised document with the notice, and the raw bytes stay unchanged. A changed save after that keeps nothing aside. When another writer's document appears, exactly one changed-copy is made and the caller's state is on disk; putting the same text back again keeps nothing more. Finally, starting from a fresh folder, a changed caller yields no `foundDocument` while the copy is still kept. Concurrent saves still need exclusive access so that a copy is never kept twice, and the durability tests cover that with processes released together.